The controller window has grown into one large class that does everything: it shapes and fills the login page, runs the sign-in checks and timers, places the toast column, and keeps the session state in a global. Tests have to reach into its public data members and read the global to see what happened. We want the login window, the sign-in session and the toasts to stand as their own pieces that the controller only coordinates. Tests should observe state through those pieces, so the code is easier to change and the behaviour is pinned without depending on internals.

Right now CMainDlg builds the login page itself. It binds the text fields, sets the drag handles and shapes the window, and it creates each toast and places it in a column in the work area. It also holds the sign-in constants such as kLoginErrorStatus, and it publishes the session state through the global g_sessionState, with g_pMainDlg pointing back at it. The controller tests depend on all of this directly. They compare against g_sessionState, read dlg.m_strTitle, index dlg.m_toasts, and name CMainDlg::kLoginErrorStatus. So once I move the login page into LoginWindow, the session into SignInSession and the toasts into ToastStack, these tests break, and the fix belongs in them.

In the test file I point every expectation at the new owners. The session state is read through dlg.Session().State() rather than the global. The error status constant is named as SignInSession::kLoginErrorStatus, because the session, not the window, decides what the login page shows when the sign-in page cannot be used. The title the page should display is read from dlg.Login().TitleText() instead of a member on the dialog. Toasts come from dlg.Toasts()[0]. I could instead keep forwarding constants and public members on CMainDlg, but that would preserve the coupling this work is meant to remove. The header already keeps only kWidth, kHeight and kPageId as aliases of LoginWindow's values, plus kTitle.

The tests should pin down the same behaviour as before. A web client process that keeps dying ends signed out and sends showLoginStatus with the error status, whether the session was signed in or signed out. A signed-in window reloads the web client itself. The reloaded login page gets its fields, title and status back. A toast whose page ends is hidden, and a fill sent while it loads is still applied. The other controller test files need the same swap from g_sessionState to Session().State().